The first-of-month reminder tests reach into how the options file is read: they swap in a recording in-memory file system and assert on its list of accesses. That ties the tests to a hook that exists only for testing. I want the reminder covered through what a user sees. On the 2nd, 15th and 31st no reminder opens. On the 1st it does, and answering it moves the month's key.

Right now `NoReminderAndNoOptionsFileAccessOnOtherDays` installs a `MemoryIniFileSystem` through `setOptionsFileSystem`. It runs `startCheck` on days 2, 15 and 31 and expects no accesses. Then it checks the 1st and expects exactly one "read". `TearDown` resets the seam to `nullptr`. The separate `AnswersMoveTheMonthsKey` test sets up the "Office" hours and drives the 1st. Asserting on file accesses pins an implementation detail. It also keeps a global hook alive only for this one test, which is probably why it is going away along with other assertions on internals elsewhere.

I'll fold the two tests into `OnlyTheFirstRemindsAndAnswersMoveTheMonthsKey`. It creates the window, stores "Hours" = "5" for "Office", and loops over days 2, 15 and 31 expecting no `Tfrm1stOfMonthNotification`. It then moves the clock to 2004-03-01 and continues with the existing answer checks. Storing the hours before the loop matters. It makes "no dialog" mean the day was skipped, not that there was nothing to remind about. The `setOptionsFileSystem(nullptr)` reset in `TearDown` also goes. Any remaining users of the seam or of `MemoryIniFileSystem` still need a look.